When a run finishes, the log does not end up looking the way a text control does after it has been appended to. The finish line and the tally may be out of view, or scrolled sideways, and the caret is left wherever the user put it. Showing the log should bring its last line into view, scrolled fully to the left, with the caret at the start of that line.

Separately, before an error box covers the window in the middle of a run, the progress caption can lag behind by an experiment or more. It should be painted as it stands at that moment.

Today SetLogVisible takes the lines that are waiting while the log is hidden and then toggles the log's visibility. Nothing moves the view or the caret. If the user moved the caret to the top, or scrolled the view horizontally, the next run leaves the log sitting there, and the "Финиш" line and the tally above it stay hidden. I will make the visible branch put a QTextCursor at the start of the document's lastBlock, set it as the log's text cursor, and call ensureCursorVisible. Since the caret sits at the block's start, that should also bring the horizontal scroll back to 0. Doing this on show fits, because hidden lines are flushed right before it, so the last block is the real finish line.

For the caption I will add PaintCaption. It re-enables updates on the label, repaints it right away if it is visible, and restarts sinceCaptionPainted_. That makes the caption current before a modal box appears. Probably RunEnded or the error path should call it, and the caller still needs a look. Tests should pin down three things after a long run, including one where the view was scrolled away first: the caret is on the last block at position 0, the horizontal scroll is 0, and the finish line is inside the viewport.